The test harness that drives the game thread key by key finds out when the program is idle by sleeping and polling the screen and key flags. This is slow and can give wrong results. Tests should instead learn the moment the program waits for input with no key queued, or has ended, and wait for the end without polling.

Right now waitIdle sleeps kPoll at a time and re-reads the screen on each pass. It counts the program as idle only after kStablePolls quiet polls. A poll is quiet when KeyWaiting is set, KeyAvailable is clear and the screen text has not changed. It gives up after kIdleTimeoutPolls. waitForEnd also spins on ended_ with sleeps. The whole scheme rests on a guess: a key that was just taken leaves KeyWaiting set for one poll. So every screen() costs a few polls, and it can still be wrong under load.

The input side now publishes its waits under a single lock. So waitIdle can call awaitInputWait with ended_ as the finish test and a 60 second bound. For the end, I give the header a mutex and a condition variable. The thread body sets ended_ under that lock, notifies, and then calls notifyInputObservers so that a pending waitIdle wakes up too. waitForEnd becomes a wait_for with a predicate on ended_. Tests should check that screen() returns right after each key, and that a program which has ended releases both waits.